The Windows simulator's file layer is too forgiving. Paths are only converted to UTF-8 with slashes, so names that Windows rejects still work. There is no CreateFileW, so code cannot open or hold a file. MoveFileExW and DeleteFileW never refuse a file that another handle has open. The recorder moves its finished file over a target, and on real Windows that fails when the target is open. We want the simulator to follow Windows' naming rules and share-mode rules for opening, renaming, replacing and deleting files. That way tests catch these failures before they happen on Windows.

Today GetFileAttributesExW, MoveFileExW and DeleteFileW in this file go through a local RealPath helper. It normalizes the wide string, converts it to UTF-8 and treats an empty result as failure. No naming rules are checked. The only shared state is a map of size overrides, and nothing records that a file is open. MoveFileExW and DeleteFileW therefore act directly on the real file system through rename and remove, and POSIX lets both succeed on open files. Windows refuses them. That gap is why code such as the recorder's move-over-target can pass here and fail on Windows.

The naming and share-mode logic should not sit in this file. The media sink's ResolveSinkPath opens the output file too and needs the same rules, so I put them behind a shared kernel header with two entry points. CheckFileName turns a wide path into the real UTF-8 path or returns a Win32 error. FileOpen registers an access and share mode and reports conflicts. With that, RealPath goes away and each entry point calls CheckFileName first. Keeping a separate table here of who holds what would duplicate state the sink also needs, so I don't do that. This file keeps only its own FileHandle records, each an fd plus its FileOpen, held in a set under the existing mutex. That set lets CloseHandle recognise a file handle.

CreateFileW follows Windows order. It checks the name first, then rejects a disposition outside CREATE_NEW through TRUNCATE_EXISTING. A directory gives ERROR_ACCESS_DENIED. A missing file under OPEN_EXISTING or TRUNCATE_EXISTING gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the parent is missing; I reuse ParentExists for that. An existing file under CREATE_NEW gives ERROR_FILE_EXISTS. The share check comes before touching the disk, so a sharing violation leaves the file unchanged. Open flags follow the access bits: O_CREAT unless the file must exist, and O_TRUNC only for a writer with CREATE_ALWAYS or TRUNCATE_EXISTING. Success sets ERROR_ALREADY_EXISTS when an existing file was opened under CREATE_ALWAYS or OPEN_ALWAYS, and ERROR_SUCCESS otherwise. Each handle is counted as live so leak checks see it.

For moves, a source open without FILE_SHARE_DELETE is refused through CheckDeletable. A target that exists is checked only after the MOVEFILE_REPLACE_EXISTING test. If any handle has it open, the move fails with ERROR_ACCESS_DENIED, whatever the share mode. DeleteFileW runs CheckDeletable only when the file exists, so deleting a missing file still ends in ERROR_FILE_NOT_FOUND from remove. ResetFileArea must also reset the rule state, and it takes the lock only around clearing its own map, not around that reset.

Other work comes with this. CloseHandle in the event code must try CloseFileHandle first. CloseFileHandle returns false for pointers it doesn't own, so events still close as before. The repeated inject-then-SetLastError pattern becomes FailedByInjection across files. The header gains the access, share and disposition constants and INVALID_HANDLE_VALUE, and its comments now point at the rules header. ResolveSinkPath gets a FileOpen out-parameter so the sink's writer holds its share mode; its callers still need a look.

Tests should pin the share-mode matrix. That covers readers sharing read, a writer against readers with narrower sharing, two writers sharing write, and an attributes-only open never conflicting. Any conflict must fail with ERROR_SHARING_VIOLATION. They should also cover the move and delete cases: with share mode 0 and with read|write, rename and delete give a sharing violation and replace-as-target gives access denied. A file opened with FILE_SHARE_DELETE can be renamed.